UrlPort accepts any port text that TextToNumber can read as a number from 0 to 65535. That lets through fractions, signs and other non-decimal forms, and it returns port 0 as if it were a real port. A port should be a plain decimal number from 1 to 65535, with leading zeros allowed. Anything else should give 0, and the fuzz check for UrlPort should expect the same.

The fuzz target works out its expected port with the same rule as UrlPort. It runs TextToNumber on the model's portText and accepts any value from 0 to 65535. Because the oracle mirrors the implementation, it would never flag a loose parse. Whatever TextToNumber tolerates is passed through, cast to int, and the check agrees. UrlPort is now being tightened to digits only and 1..65535, with leading zeros stripped. The oracle has to state that rule on its own terms and not call the same helper again.

I compute the expected port by hand. Any character other than 0–9 gives 0. Otherwise I build the value digit by digit and stop once it passes 65535, which keeps long inputs from overflowing. Only values from 1 to 65535 are kept. This covers "0", "00080", and very long zero-padded strings. Empty portText still falls back to 443 or 80 depending on model.secure. The fuzzer should pin down that zero, over-range and non-digit text all give 0.